When the 3D view has keyboard focus, it takes every Ctrl or Shift key combination as its own. It does this even when its key map has nothing bound to the key. So Ctrl+C (Store State) does nothing from the view, and the user has to click into the control window first.

The view should claim only the keys its key map actually binds. Those keys keep working as they do now: Ctrl+S runs the key map's save of the options, never File Save over the open scenario. Every other shortcut should reach the application as it does from the control window.

Right now OrvexGL::event accepts every ShortcutOverride whose modifiers include neither Alt nor Meta. The accepted key goes to the widget instead of to a QAction shortcut. That is why Ctrl+S in the view runs the key map's binding rather than File Save. The override is blanket, though. Ctrl+C has no binding in the key map, but the view still swallows it, Store State never fires, and the key does nothing. The existing test even pins this down by expecting the store count to stay at 0 after Ctrl+C in the view.

The fix is to make the override depend on the key map. On ShortcutOverride, I translate the key with qtKeyToVirtualKey and ask root->keyBinding with the Shift and Ctrl state. I accept the event only if that returns a non-empty binding. Alt and Meta combinations still fall through as before.

I could instead keep a list of shortcut keys the view should give up. That would drift out of step with the key map, which the user can change. Asking the key map on every event matches its current contents. If root is not yet set, there is no map to ask, so the event falls through to QGLWidget::event rather than being claimed. Shift+Tab still has to reach the Tab-with-Shift binding when the view is its own window. That works as long as the key map binds it, which the existing Backtab assertions already check. Beside the panel, Tab and Shift+Tab still move focus as before.

The test changes with the behaviour. In every screen mode, Ctrl+C in the view must now raise stores by exactly one. Ctrl+S must still write the options file, leave tour.scn untouched, and leave saves at zero. Because stores now grows in the view loop before the control-window loop runs, the control-window check can no longer compare against the press index. It has to record stores.count() before each press and expect one more. The comment above the test should say that unbound shortcuts work from the view and that all shortcuts work in the control window.